When the registry gathers, every sample gets its own freshly built list of label pairs. Samples of different families often carry the same label values, for example every metric of one firewall device. A large scrape therefore holds one copy of the same hostname/serial pairs per sample instead of one per device. I want identical label pairs built once per gather and shared by all metrics that would produce them. Output must stay exactly the same, including descriptors that order labels differently or carry different constant labels.

Right now the Assembler builds a new `Metric` for each sample. It reserves `labels` for `plan.labelOrder` and pushes one `LabelPair` per slot, taking the value from either the descriptor's `constLabels` or the sample's `labelValues`. The pairs are only views, but the vector around them is allocated again for every sample. Collectors already hand one shared `labelValues` vector to all of a device's samples, so most of these vectors are duplicates. I'll make `Metric::labels` a `std::span<const LabelPair>` that points into sets owned by `Gathered`. Those sets live in a `std::deque` so that adding a set never moves the earlier ones.

The risky part is deciding when two samples may share a set. Having the same values pointer isn't enough. Descriptors with slot orders x,y and y,x give different pairs from the same values. So do descriptors with the same names but different constant values. I'll give each `DescPlan` a shape id. The id is equal only when the label slots match completely, meaning name, const flag, constant value and index. That is why `LabelSlot` gains `constValue` and a defaulted `operator==`. The cache key is then the values pointer plus the shape. A descriptor with no labels just returns an empty span. Code that builds `Metric`s by hand also has to change, since it now needs something that owns the sets: the encoder test fixtures, the benchmark and the fuzzer.

The test gives five descriptors one values vector. Two of them have the same x,y shape, one has y,x, and two have the same names but constants "one" and "two". It checks the rendered labels of all five. It also checks that the two same-shape descriptors end up with the same `labels.data()`, which shows they really share one set.